The trailing comments on the LineOptions fields and on the descriptor members in the simulator header are aligned unevenly. The formatter output and the checked-in source disagree, so every formatting run touches this file. Bring the header in line with the project's configured formatting so formatting runs leave it unchanged.

Today, in LineOptions, the `device` comment is pushed out with extra spaces to match neighbours. `speed` and `frameGapMs` are aligned to a column one short of `idleExitSeconds`. In the private section, `m_fd` and `m_slaveFd` carry padding that the formatter's comment alignment would not produce. Nothing is wrong in behaviour. The file simply is not what the configured formatter produces, and the other files being reformatted at the same time (wrapped long lines, expanded one-line inline functions, realigned comment blocks) point to the whole tree being brought under the formatter.

I'll let the formatter decide the columns rather than hand-tune them, so the result is stable on the next run. The formatter aligns trailing comments only within a run of consecutive commented lines. That is why `device` on its own gets a single space while the speed, frameGapMs and idleExitSeconds group lines up together. No code changes, so no test is needed beyond the build passing and a formatting check reporting this header clean.